Today the main window's picture buttons pair with their hidden twins in more than one place. The face lookup has its own per-bar switches, and the press logic and the tests keep lists of their own. These lists can drift apart, so a button could show a hover face but run nothing, or run a twin the faces don't match. I want one authoritative record of which picture button runs which twin and whose faces it shows. The hover step, every bar's press step and the tests should all read it. A button not in that record should be inert: no hover face and no action.

Right now the header offers PressTwin and TwinEnabled. Elsewhere the face twins come from per-bar functions like pictComTwin and pictCom1Twin, each a hand-written switch or array. PictCom(8) is a special case, since it shows ComSaveOptions' faces but runs Command2. The greyed-buttons test carries yet another hand-kept case list. That gives three places that must agree, and nothing forces them to. The fix is one table with one row per actionable button: the bar, the index, the twin the press runs, and the slots it shows faces from. It is a fixed-size array of 54 entries. FindButtonTwin looks up a row, and PressTwin, TwinEnabled and the faceTwin lookup all derive from it.

I could instead keep the switches and just add a test that cross-checks them. That only detects drift; it doesn't remove the duplication. A plain table can also be iterated by tests, which a switch cannot. A few edge cases need care. Tag buttons (PictCom2 11 … 19) have no run twin but still borrow faces, so TwinEnabled must treat a null twin as always acting rather than as disabled. PictCom2(20) runs ComLOADnews but shows ComLoadDirList's faces. PictCom4(0) and (5) have more than one look, so the table records their first look's faces, and the alternate looks still need handling where they are swapped in. Strips, frames and plain pictures (PictCom(4), PictCom1 6–7, PictCom2 9/10/21, PictCom5(2), PictCom7 2…5) stay out of the table and become inert by rule.

The hover code's per-bar switches have to go in favour of the table lookup. The press steps probably need the same review. Tests should walk every row and check several things. Each bar element must exist. Each press from the hover face must run the named twin exactly once, with options and checks first put in a state where the press changes them. A picture missing from the table must take no hover face and no press.